The volume test expects a freshly started process to see the volume set in the test. Volume changes are no longer written out the moment they are made; they are kept only when the program saves them at its end. The test needs to follow that rule, and it must not leave a half volume behind for later runs.

Right now the test sets 0x80008000 through the audio device's VolumeSet, reads it back with VolumeGet, then starts itself with --print-volume and expects the child to print that value. This worked because the old DeviceVolume::Set wrote the value to the config file on every call. The volume now sits behind platform::Services().Volume. Its interface says a change applies at once but is kept for the next start only by Save, which the program calls once at its end. So the child would read whatever was last saved, not the new value.

I won't bring back saving on every Set. The interface documents one save at the end, and writing a file on every change of a volume control is what it avoids. Instead the test calls Save itself, standing in for the program's end, and asserts that it succeeds before starting the child. When the test puts the volume back to 0xFFFFFFFF, it must also save again. Otherwise the stored half volume would stay for later runs. That second save is cleanup, so I leave it unasserted.

Two things still need a look. VolumeSet on the device probably goes through Services().Volume. The child also probably reads from the same store through its own system services.